Three situations around the database files and the backups taken on exit are not handled well. If a named pipe sits where SQLite keeps the database's journal, the program hangs on startup and never shows its window. If the exit backup is written but cannot be read back for checking, the next start should still open the same database, and the user should be told the backup could not be verified. A run killed mid-backup leaves a journal beside the last backup; the next start should repair that backup silently.

I am adding start-up and exit tests for the main window, driven through `MDIForm1::instance()` and `main.close()`. They cover the same hazards that the backup, file-copy and import/export tests now cover. The startup path opens the database while the window is being built. SQLite looks for its journal beside the file, so a named pipe at `dbPath() + "-journal"` makes the open block forever and the window never appears. The program should notice the pipe before SQLite touches it. It should leave the database closed, with `DatabaseFlag` off and `mnuFatture` disabled, and show one critical message naming the pipe.

For the expected text, I reuse the same per-path notice that the other tests compare against, `AvvisoNonFileAccanto(path)`. That keeps the wording in one place instead of restating it. The pipe helper reports whether anything opened it, and asserting `!pipe.opened()` is what proves the program never waited on it. I remove the pipe at the end so the next test starts clean.

The second case is the exit backup written into the existing last backup. The write can succeed while the fresh read that checks it fails, for example because another program holds the file longer than a statement waits. I simulate that with the copy fault hook. Once the written count reaches twice the snapshot size, the other program takes a whole-file hold. I also shorten the busy timeout to 50 through `DatabaseSeam`, so the test does not sit for the full wait, and restore it to 5000 afterwards through `restoreAfterTest`.

The outcome I want is this. The backup counts as made, so `txtDatabaseRoute` stays on the current database in both the stored setting and the holder. Only one message appears, and it begins with "Il backup è stato eseguito.". The backup's content equals the database's. `endings` is still 1, meaning the program ends exactly once. The easy alternative would treat any failed check as a failed backup and fall back to resetting the path, as the neighbouring test does when `pathReset` is set. That would be wrong here, because the data did reach the backup.

The third case is a run killed while its exit backup wrote into the last backup. It leaves a journal beside that file, and the file alone is damaged. I build that state with the other program: 300 clients with note 'v', then a half save with 'w'. On the next start the journal should be played back without a word. I check that no message is shown, that the journal file is gone, and that the backup's notes are exactly {"v"}. Leaving the journal in place is not enough. A user copying only the `.bak` elsewhere, or deleting a stray `-journal` to free space, would otherwise be left with a broken file.

Beyond this file, the production side needs a check for non-regular files beside the database before opening it, at startup as well as in backup and import/export. Exit needs to tell "copied but unverified" apart from "not copied"; the copy routine's result probably has to carry that distinction. Startup needs a step that takes back a leftover journal beside the last backup. The test files also need the pipe and other-program support headers included. I still need to check that `laterStartWithBackup()` sets up the route and backup settings these exit and start cases rely on.